When a recorded motion yields no gesture, nothing says why. Someone tuning the recogniser's settings on recordings has to guess which rule and which setting stopped a reach, tap or swipe. We want a way to hear, while frames are recognised, why motion was refused. Each refusal should carry its figures, the setting with its value, and the timestamp of the deciding frame. The evaluation tool should print these reasons with a --why option.

Today the recogniser decides silently. A reach that closes into a grab produces an empty gesture list, and the evaluation tool's events only record starts and stops as preformatted strings with the time baked in. I'll give DeviceService a static traceRecognition that takes a callback of timestamp and reason text. Core forwards it to the recogniser under the source lock. The callback therefore runs under the service's lock, and it must not call back into the service. An empty function ends the trace, and reset() clears it too. That stops a trace left by one test from leaking into the next. A global log or a debug flag would not give callers the reasons with their frame times, so a callback is the better fit. The refusal text names the setting and the value in force, such as "(reach_tap.min_extension 0.70)", so overrides show up.

The evaluator has to change as well. Its events become timestamped pairs, trace lines and gesture events are merged and stably sorted by time, and a refusal repeated frame after frame is collapsed to a single note. In this test, the lockstep replay of reach-grab should give no gestures. It should give a "reach: " line naming min_extension or min_thumb_gap, with a timestamp equal to one of the replayed frames. After reset, a second replay must add no lines.